Turning a large RTF text into plain text first builds the whole token tree: every token, every group, and a joined text for each group. All of it is held in memory only to be walked once and thrown away. The same cost falls on anything else that only needs one pass over the tokens. I want plain-text extraction, and other single-pass readers, to step through the tokens in document order without building the tree. The output must match today's exactly, including bullets, destination groups and over-deep groups. TokenizeRtf must still build the same tree for callers that need it.

Today TokenizeRtf does everything in one loop over a stack of frames. Each step calls append, which links a RichTextToken into the tree and updates the bullet flag from BulletMarker. When a list ends, finishList pops the frame and gives a non-destination group the joined text of its children. RtfToPlainText calls TokenizeRtf and concatenates the top-level tokens' texts. So plain text costs a full tree plus a stored text for every group, and the parent's joined copy is built on top of each child's.

I want to split tokenizing from tree building. A pull stream will emit three kinds of events: a plain token, a group begin (the group's own token, before its children) and a group end. It keeps one small frame per open group. TokenizeRtf then becomes one consumer that keeps a stack of group/tail pairs and links tokens as before. RtfToPlainText becomes another that never makes a token. A callback visitor would also work, but a pull stream can be copied to look ahead, and other readers such as the offset index and the HTML writer can drive it at their own pace.

The awkward parts are the places where the old loop looked back at the tree. The \tab rule checks whether the list's last token was "\'B7". The closing-brace rule checks the last two tokens, "\tab" after "\'B7". Without the tree, each frame keeps the rtf views of its last two tokens and a count capped at 2. A pending "{" prefix is harder. The old code computed the control word's yield and then flushed the prefix. The stream instead emits the "{" token and returns, so the word is read again on the next call. That gives the same result only because the prefix exists only at the start of a list, and "{" is neither a hex escape nor a bullet marker, so the bullet flag is unchanged. End of list also needs care. The final token (the empty one, or the "}" run) is emitted and the frame is marked finished. The following call pops it and emits a group end only for a real group. At top level it just returns false, which matches the old finishList popping the root.

For plain text I track depth and the depth of the outermost open destination, and drop token texts while one is open. This should equal the old rule, where a destination group's text stayed empty and so dropped out of every ancestor's joined text. The stream marks a group as a destination from the group's whole source rather than from its first child token. I'm moving the check into IsRtfDestinationStart, which works on a string. Both strings start with "{" followed by the same control words, so they should agree. That still needs a look against the rest of that function.

While I'm here, NormaliseRtfParagraphMarks guesses its reserve at size/32. I'll scan once to count the marks and reserve exactly 2 bytes per inserted line break, sharing the match condition through one lambda so the two passes cannot drift apart. An empty input still gives an empty result on both paths, because TokenizeRtf returns early on empty input and the stream with an empty source has no frames.

Tests should check that RtfToPlainText equals the old tree-based join and that TokenizeRtf produces the same tree, across a range of inputs. These should cover hex escapes with and without a trailing blank, "\'B7" followed by \tab inside a bullet paragraph, and a bullet group closing with a line break. They should also cover nested destinations inside ordinary groups, groups deeper than kMaxRtfGroupDepth (which become text runs), a stray "}" that cuts the top level short, input that does or does not start with "{", and empty input.